When a field holds text it cannot fully read, such as "abc" or "10;20", the interpretation line shows only the number it got, for example "0", and nothing else. The user is never told that part of the entry was ignored, so a typo silently turns into a different value. The interpretation should name the ignored text, and it should say so when no number was found and 0 was used.

Today a parameter field is read as far as it parses. Whatever is left over is dropped without a word, so "abc" in txtParameter just shows "0" as its interpretation. The reading routine probably already knows where the number stops. It just doesn't pass that on. I want that leftover text carried through to the interpretation. I'll add a line in the form Text ignored: "…". When nothing numeric was read at all, that line also says the value was read as 0. I'll put this in the shared field-reading path rather than in each window's validation, so every window reports it the same way. That matches the test comment about "the windows" in general.

The test should pin down three cases. Pure text gives 0 plus the ignored-text line plus the read-as-0 note. A partial number, "10;20" in txtNumber, gives 10 with ";20" reported as ignored. A clean value like ".05" stays exactly "0.05" with no extra line. I'll reset txtNumber to "*" afterwards, which is probably its normal default, so the focus check that follows starts from a known state.